The preset-file reader has tests for a 15-character value being kept and a 16-character value being skipped. Nothing covers a much longer value, such as a hundred digits, in either the name or value position. Such lines should be skipped like any other overlong value. A test should hold that behaviour in place.

The parameterized ReadCase table already has Value15Kept and Value16Skipped, which pin the boundary at exactly one character over. A value far past the limit takes a different path through the code: it may run into the piece-splitting rule noted in the table, where the 62nd character ends a piece. It may also hit fixed buffers or numeric parsing that overflow. The current tests would not catch that. I am adding a Value100Skipped case with a 100-digit value in the first field of one line and in the second field of another, and expecting no presets.

Building the strings needs a Repeat(char, count) helper that returns a std::string. If the test file does not have one yet, I must add it, and it also lets the case join literals with +. The test should check that both lines are dropped entirely. It should also check that no leftover fragment of the long run of nines shows up as a separate preset.